When a client asks the server for the concrete successor of a state, the reply is written to the connection bit by bit as it is worked out. If something fails partway, the client has already received a partial reply. An example is a later invariant check failing, or the zone library hitting a clock bound it cannot hold ("Clock bound out of range", as can happen when stepping repeatedly around a loop). That reply starts with "ok" and state data, followed by an error, and the protocol is left in a muddled state. A command should either send its whole reply or send just an error.

Right now concreteGetSuccessor writes "ok" and the concrete state straight to out. Only after that does it build the symbolic state and check its invariants and that its zone contains the concrete clock values. Each of these checks can throw ProtocolError. It then writes a second "ok", runs the step pipeline with a PrintConcreteTransitionFilter printing onto out, and ends with "\n.\n". Any throw after the first write leaves the earlier text on the wire. A dbm::BoundOutOfRange thrown from deep in the pipeline is not turned into a protocol error here at all. The same pattern exists in getTransitions.

The fix is to produce the reply first and send it after. writeWholeReply runs a callback against an ostringstream and copies the result to out only if the callback returns normally. It also turns BoundOutOfRange into a ProtocolError carrying that message. I move the whole body after the target-state invariant check into that callback and point the printer at the buffer (reply) instead of out. The earlier checks in the function throw before anything is written, so they can stay outside the callback. A narrower option would be to catch the exception and try to patch up the stream, but bytes already written cannot be taken back, so buffering is the only clean answer. getTransitions gets the same wrapping. readSymbolicState separately applies client constraints all at once and treats an out-of-range bound as an inconsistent state.

Tests should cover two cases. First, a concrete-successor request whose symbolic checks fail: the client must get only the error, with no leading "ok". Second, a model loop that drives a clock difference beyond the raw bound: stepping along it should eventually produce a "Clock bound out of range" error reply, not a truncated one. A normal step should produce the same output as before.